Importing a parameter file that holds no values for some blocks, such as blocks exported before they were ever read, counts today as a failed import with an error listing those blocks. Such blocks should not fail the import. The import should take nothing from them, keep values already held, and list them in its success message as blocks the file holds no values for.

Today an import treats a block whose file record carries "VerNo" 0 (written without data because it was never read) as an error. In the installation guide test, a rig that never read the external antenna gets false from importFromXmlReport, and its errorText holds "    MsgExGNSSAerialPostion\n". The same happens for records in sections of their own and for the whole main window import. That makes a valid file look broken. A record that declares "no values" should be told apart from a record that is malformed. A record missing its VerNo must still fail.

I'll have the import succeed and collect such blocks in a separate list, noValuesInFile(), with entries of the form "<page title>: Msg…". The success box then adds a MsgImportNoValuesInFile line and names those blocks on the lines after it. For this test, importFromXmlReport on the partial rig should return true. Exactly one noValuesInFile entry should contain ": MsgExGNSSAerialPostion", and the antenna-1 unit should still have no data. I'll reword the comment above the test to match.